A picture with zero or negative width or height should not break the working-size computation or the fitting step. Today such sizes reach integer division by the original dimensions. An empty or degenerate picture should instead get a small, usable working map, and fitting should quietly do nothing.

ComputeWorkingSize divides by w0 when h0 < w0, and probably by h0 in the other branch. For 0×0, the condition h0 < w0 is false, so the division is by zero. Negative sizes would give negative working dimensions. Thin slivers already get at least kMinWorkingSide on the short side, so for non-positive input I return a kMinWorkingSide square. Every caller then gets a map that tools and renderers can use, rather than a special "no picture" result they would each have to handle.

FitPicture computes strides from w0 and W and scales by h0/H. With non-positive source or destination sizes, none of that is meaningful. I return early when any of the four values is non-positive and leave the destination untouched. Whether callers expect that buffer to be initialised still needs a look. A test should pin ComputeWorkingSize(0, 0) to the kMinWorkingSide square.